Two view-command tests are brittle. The sagittal/coronal test turns off thick panoramic mode by poking the flag directly instead of going through the normal toggle. The reformat dialog test insists the dialog opens showing exactly 17 curves. Both should test only behaviour a user can observe.

The sagittal/coronal test forces `q.ThickPanoramic = 0` before it captures the `before` reformat. Writing the field directly probably skips whatever the real toggle does to keep the view consistent, so `before` may not match a state a user could reach. I'll call `ToggleThickPanoramic()` only when the flag is set. That leaves the mode off either way and goes through the real path. The later checks, that `before.Arch` has 9 points and that leaving the mode restores the arch and its reformat, then compare against a genuine starting state.

The reformat dialog test also asserts `dialog.Curves == 17` on open. That number comes from whatever defaults or config the dialog starts from, and defaults elsewhere are being reworked (the window options dialog now calls `SetDefaults()` when the config can't be read). The test's real subject is clamping of the values it writes and the scroll range that follows, so I'll drop that initial-value assertion and keep the rest of the test as it is.